When the chosen serial port disappears (for example, the device is unplugged) and later comes back, the port list does not return to it. The user has to pick it again. While no port is open, the app should remember the user's own choice and reselect it whenever it reappears, until the user picks another.

Right now the constructor sets up the port list inline. It reads m_extraPorts once from the environment, calls rescanPorts, installs an event filter on portNameBox so the list rescans before the popup opens, and starts m_portScanTimer at kPortScanMs, which is 1000 ms. Each rescan rebuilds the list from what is present. When the chosen port drops out, the selection falls to something else, and nothing records what the user actually wanted. choosePort does not solve this, because it adds the name to the list like an extra port. That is the wrong effect for a device that is simply absent for a while.

I plan to move this setup into setUpPortList so the new wiring sits in one place and the constructor stays short. I will keep the existing behaviour: read the extra ports once, do the initial scan, keep the event filter and the timer. I still need to decide where the scan interval constant goes now that it leaves the constructor. I will add m_wantedPort for the user's choice and a PortWatch member, with followPorts probably reacting to the port coming and going. preferPort sets the wanted name without listing it.

The edge cases are these. The wanted port must not be switched to while a port is open. Selection changes made by a rescan must not overwrite m_wantedPort, but a real user pick must replace it. Tests should pin down that:
- an unplug and replug restores the choice,
- nothing changes while a port is open,
- a new user pick stops the old name from returning,
- preferPort returns false when the name is not listed.